The C++ sources follow no single layout. Access specifiers sit at different indents, trailing comments drift out of line within the same struct, forward declarations are squeezed onto one line, and some statements and test expectations run well past a reasonable width while nearby ones wrap by hand. Reviews get noisy and every edit risks a whitespace argument. I want the sources, tests included, laid out in one consistent, tool-reproducible style so that formatting stops showing up in reviews. Behaviour, strings and the public interface must not change.

Right now this header is laid out by hand. The `public:` and `private:` labels in `TimerService`, `Console` and `AppContext` sit at column zero. The namespace forward declarations for `vornel::core` and `vornel::store` are crammed onto single lines. The trailing comments on the `AppPaths` members and on the `AppContext` pointers follow several competing alignments, so the comment columns jump around inside one struct. The sibling sources have the same drift: long calls such as the static `ProcessEnvironment` in `main`, the fallback show timer, and several backup-test expectations run past the width the rest of the code keeps. Other spots wrap at arbitrary places.

The cause is simply that nothing enforces a layout, so each edit inherits whatever style the author had in mind. I could fix the worst offenders by hand. That would only reset the drift, though, and the next change would bring it back. I would rather reformat the whole tree mechanically with a fixed rule set: a column limit around 100, access labels indented two spaces inside the class body, one declaration per line in namespaces, and aligned trailing comments. Then anyone can re-run the tool and get the same result. Reformatting only touched files would leave the tree half-and-half for a long time, so I do it once, everywhere, as a change that carries nothing else.

The formatter decides trailing-comment alignment per run of consecutive lines, and a long member line can split a run. So the `AppPaths` block ends up with a couple of alignment groups rather than one column. I accept that rather than fight the tool with manual spacing it would undo. Likewise, the closing `// namespace vornel::store` comment appears only where a namespace body spans more than a line. The one-class `core` block gets none. That is the tool's short-namespace rule, and I leave it alone.

Some content must not move at all. The backup and migration code holds Chinese message strings and a raw string literal with Chinese text in a test. The formatter may rewrap the expressions around them but must leave their bytes exactly as they are, since user-facing messages and test expectations depend on them. The same goes for comment text: realigning the `AppPaths` comments must not change what they say about `EXE_DIR`, `DB_PATH` and the rest. Lambdas passed to `add_loaded_handler` and `start` get rewrapped, but their captures and bodies stay identical.

Beyond the files I have open, every other source and test in the project needs the same pass so the tree is uniform. The rule set itself has to live in the repository so the result can be reproduced. I should probably check whether any generated or third-party sources would be swept up and keep those out.

No new test logic is needed, because nothing observable changes. What I need to pin down is that the build produces the same program and the existing suites, the backup, store-bridge and startup tests among them, pass unchanged. A formatting check that reports no differences over the tree would keep the layout from drifting again. Reviewers should be able to confirm the change is whitespace-only, for example by comparing with whitespace ignored.